The free helper functions in the size rules and spin-edit code are named in PascalCase, e.g. SpinEditValue, SpinEditText, SizeText and TryParseInteger. The rest of the project names functions in camelCase. The size-rules class also names its members with an m_ prefix, where other classes use a trailing underscore. The naming should be consistent, so that the code reads as one codebase and is easier to search.

The rules code currently exposes SpinEditValue, SpinEditText and SizeText as free functions in namespace quorvant. It also calls TryParseInteger from several places: the rules, the spin text policy, the command-line checks and the tests. DimensionRules keeps m_inputs and m_reporter. Other classes, such as SpinTextPolicy with limits_ and TMainForm with decodes_ and services_, already use a trailing underscore. In the main form, helpers like BuildControls and CentredOnDesktop are also PascalCase. So I am renaming these to camelCase (spinEditValue, spinEditText, sizeText, tryParseInteger, buildControls and the others) and the members to inputs_ and reporter_. Behaviour stays the same: the clamping, the default SpinRange and the value_or fallback are all untouched.

This is a pure rename, so every declaration, definition and call site has to move together or the build breaks. In this test file, only four call sites change: the ReadsUnclamped loop, the two in the written-text loop and the cascade check. The expected values stay as they are, and they already pin the behaviour. Some helpers, such as ScaleByPercent, ParseInteger and AspectHeight, keep their PascalCase names here. Whether those should follow probably needs a separate look.